Painted sheets can already set regions side by side with `columns ... flow`, each region keeping its own row pitch. A form like Schedule K-1 still can't be drawn properly. Nothing parts the regions. A `paint rule` under each amount box ends up as a second rule below the box's own foot. A section name such as "For IRS Use Only" can only go in the left margin, not beside its own region.

I want a `ruled` option on flowing columns. It should part the regions with a rule and make each region read as a grid of boxes closed by single rules. A side label in a flowing region should stand inside that region and run down to the foot of the block. `ruled` without `flow`, and a side label in columns that don't flow, should be reported as description errors.

Today `AddBlock` stacks each region's rows and records the tallest region as the block's height. `Row` recurses into the regions but draws no divider between them. A `paint rule` row inside a region is an ordinary row with its own height. The box row above it still draws its `CellBorder::Bottom` foot, so the result is two rules with space between, not one closed box. Side labels exist only as `SideSpan`s at the fixed margin strip (`kSideBaseline`, `kSideRule`), measured over whole sheet rows.

For the grid, I'll let a ruled region's rule row shrink to the width of its rule and mark it `footOfAbove`. `Row` then passes `footed` to the row above, and that row skips its own bottom borders. I prefer this over dropping the rule row, because the description's rule keeps its extent, and the test wants it to reach left to the region's edge.

The divider goes midway between the previous region's right edge and the next region's left edge. It is held at least `kDividerClearance` left of the next region, because regions may abut, as in the `0:500 500:500` case. For the same reason, a ruled region's captions stop that clearance short of its right edge. The first region gets no divider.

Region sides become `RegionSide` entries holding the region index and the row they begin at. They are drawn through the margin-side drawing routine, now generalised as `SideLabel`, offset from the region's left edge, down to the block's bottom. A region could hold only a side label and no rows. `rows.front()` would then be unsafe, so `sourceLine` should be taken only when rows exist. The parser still needs a look: it must accept `ruled`, tag elements with it, and raise the two errors.

The test builds a tiny K-1 layout. It should pin down several things:
- one vertical rule lies between 480 and 490 pixels from the margin, starting above box 29 and ending below box 30 but before "After";
- exactly one horizontal rule sits between the two boxes and reaches the region's left edge;
- the side label sits right of the margin and its bottom matches the divider's;
- both error cases throw `DescriptionError`.